Mapping records to program lines costs too much memory on very large programs. To learn only the line count and each line's block number, the whole program text is loaded. On top of that, the map keeps several copies of the number and line data while it is built. The background reading also cannot be stopped early. Mapping should hold little more than one entry per numbered line, and it should match records to lines exactly as it does now.

Today `RecordLines` is built from a full `ProgramText`. `mapNumberedLines` scans every line with `BlockNumberOf` and collects number/line pairs. It then splits those pairs into three more vectors (numbers, starts, lines), so the pairs and the split copies exist side by side on top of the text. The static `numbered(program)` walks the text once more. The record-lines job reads the whole file into a `ProgramText` only to throw it away after mapping. I want a `ProgramNumbers` object that reads the program in pieces, keeps only the line count and the pairs as they come (number in the high half, line in the low half), and can be cancelled. `RecordLines` will take it by value so that `mapNumberedLines` can take the pairs over rather than copy them. The lookup will then search the pairs directly.

I keep the `ProgramText` constructor for callers that already hold the text. The question of whether a program is numbered moves to the numbers object. Because the scan runs in pieces, a block number is now read only from the first `kBlockNumberBytes` bytes of a line, and the header comment has to say so. The job, `curvex source` and the program panel all switch over. A test should check that both constructors give the same map. It should also cover duplicate numbers, the wrap-around search back from line 1, records whose number has no line, a program with no numbered line that falls back to `mapLinesByNumber`, and an N word that sits beyond the prefix.